The font-file fuzzer checks that found glyphs plus missing codes equal the set's glyph count. Glyphs that FreeType reports but that are damaged now go into their own group, so the count check fails. The fuzzer should count damaged glyphs too.

Right now the fuzzer reads arbitrary bytes as a font through FreeType and places the result into a set of any format. It then checks that font.Glyphs.size() plus font.Missing.size() equals set.Glyphs.size(). The font import probably now sorts glyphs it cannot render properly into a separate font.Damaged list, instead of putting them in Glyphs or Missing. That makes the old sum too small whenever a code is damaged, and the fuzzer would report a false failure.

The invariant itself should stay: every code in the set lands in exactly one bucket. So I add font.Damaged.size() to the sum rather than weakening the check. The per-glyph check that Ink.size() equals Width times Rows still applies only to Glyphs, which seems right, since damaged glyphs probably carry no usable bitmap. I also update the header comment to list damaged codes. It is still worth confirming elsewhere that no code can appear in two lists at once.